The slice object is tied to the whole Radio session class. It holds a Radio, includes its header, and keeps its own private status-field machinery and command queueing, while meters and the other radio objects repeat the same pattern. That keeps every radio object in one build with the session, and the session has to know about slices directly. The radio objects should be able to live in their own library. They should send commands and read the radio's record through a narrow session interface, with the session's side of slice handling kept apart, and with no change to the commands sent or to how status values are stored and announced.

Right now `Slice` keeps a `std::weak_ptr<Radio>`, takes a `Radio` in `create` and in its constructor, and its command file includes the full radio header just to reach `commandToRadio` and `radioInstance()`. Status parsing runs on a private `StatusField` list with `statusFields()`, `readValue` and a `PendingStore` type, and the token table comes from `initStatusSliceTokens()`. Setters go through `setAndSend`, which stores and announces the value and then calls `queueCommand`. That hops onto `sliceRunQueue`, relocks the slice and the radio, and sends. `Meter` follows the same pattern with its own `Radio` pointer.

The problem is the dependency direction. A slice only needs a few things from the session: a way to send a command and access to the radio's record. Because it names `Radio`, though, the objects cannot leave the session's library, and the session still has to know which status lines make, feed or drop slices. Meanwhile each object carries its own copy of the status-table plumbing and the queue-and-send lambda.

My plan is to have `Radio` also derive from a small `RadioLink` interface, and to have `Slice` and `Meter` hold `std::weak_ptr<RadioLink>`. The audio-level setter then asks `radio->radioRecord()` for `supportsV3_API` and no longer reaches into the session. For status parsing, the private field list goes away and `Slice` exposes `statusTable()`, a `StatusTable<Slice>` shared with the other objects. The `statusSliceTokens` constant property keeps pointing at a `TokenTable`, now `&statusTable().tokens()`, so anyone reading that property still gets a stable table pointer. The one behavior that needed a custom field, the in-use flag, becomes a static `noteInUse` hook: when the radio reports a slice out of use, the slice is told before the flag is stored. `queueCommand` is replaced by a shared `queueObjectCommand(sliceRunQueue(), weak_from_this(), radio_, command)`. I could have kept a per-object lambda with the link swapped in, but a shared helper keeps the relock-slice-then-relock-link order identical in every object. `ConstantProperty` moves to the platform core because it has nothing to do with the radio. The session side of slices goes into its own routes file, and objects are wired into `Radio::create` through an attach step so the session no longer has to know about them.

The edge cases stay the ones the current lambda handles. If the slice is gone by the time the queued task runs, nothing is sent. If the link has expired, the value is still stored and announced, but no command goes out. If there is no radio record, the audio level falls back to the "audio client 0 slice n gain" form. The first-line `immediate` path still stores at once and announces 1 ms later on the main queue, while later lines are announced by one main-queue task per line.

This also touches other code. `Integer` and the other value aliases leave the class, yet the setters still write `Integer(level)`, so they probably move into a shared radio types header and every user of them needs checking. `sliceAGCOff` is renamed to `sliceAgcOff`, so its callers have to follow. `Meter::setupMeter` takes the link, and its `initMeterTokens` becomes `recordKeyTokens`. Include paths for `ConstantProperty` change everywhere it is used.

For tests, I want a fake link that records commands and supplies a record. They should pin down four things. First, each setter stores and announces, then sends exactly the same "slice set <n> key=value" or "slice tune" text as before. Second, a dropped slice or an expired link sends nothing. Third, the audio-level command depends on `supportsV3_API`. Fourth, feeding status lines through the new table gives the same stored values, including the out-of-use notice arriving before the in-use flag is stored.